A dialog that has been closed can leave its Qt controls alive for a short while before Qt deletes them. During that window, code that changes those widgets directly can still reach the dialog's change handlers. That code might be a timer firing, a model update or a completer. The handlers then work on controls that no longer exist. After a dialog is destroyed, an edit's text change, a slider's value change and a list's selection change made by code should reach none of its handlers. This keeps such late changes from touching freed objects.

Today a form such as FormDlg is built with Create, shown, and then torn down with DestroyWindow and delete. The QLineEdit, QSlider and QListWidget behind its items can outlive the form, because Qt may delete them later. An existing test already checks that a closed dialog's edit takes no key press before its widget goes, so input from the user is covered. Signals raised by program code are probably not: textChanged, valueChanged and itemSelectionChanged still fire. Any connection the dialog layer made to forward them to the dialog's controls would then run against objects already freed.

I'll treat the fix as cutting the dialog's links to its widgets' signals during teardown, so that no later signal reaches a handler that holds the controls. The other option is for every handler to check whether its control is still alive. That spreads the guard across each control class and still depends on the closure capturing something checkable. Silencing the widgets at destroy time is one choke point. It has to cover each control kind, including sliders and list boxes, and not only edits. Blocking signals wholesale would also silence observers outside the dialog, so the exact scope of whatever I disconnect needs a look.

The test builds the form, adds two strings to list 31, and holds the edit (10), slider (50) and list (31) widgets in QPointers. It connects a counter to each widget's change signal, then destroys and deletes the form. It asserts that the widgets still exist, because otherwise the test proves nothing. It then changes all three from code and expects the counter to stay at zero.